The disk and HDD boot test fixtures each stand in for the QEMU executable with their own small script that records each run's arguments. Each also has its own copy of the code that reads them back. Both jobs should live in the shared test root, so any test can record and inspect a tool's runs the same way without duplicating code.

Today the DiskTest and BootHddTest fixtures each write a script for qemu1/qemu.exe that appends its arguments, one per line, to qemu-args.txt, followed by an empty line. DiskTest does this with printf followed by a separate echo, and BootHddTest passes an extra empty argument to printf. Both write to a relative path, so they probably depend on the tool's working directory being the test root. Each fixture then has an identical Runs() that splits Lines("qemu-args.txt") at empty lines. It starts with one empty run and pops the trailing one, so an empty record gives no runs.

I want TestRoot to own both halves. It gets a method that writes the recording script with the record file's path built from dir_, so the recording no longer relies on the working directory, and a Runs(record) that holds the existing splitting logic unchanged. Each fixture's Runs() then becomes a one-line forwarder, and their constructors call the shared recorder instead of hand-writing the script. Tests should still see each run's arguments in order, one list per invocation, with nothing returned when the tool never ran.